The follower tests write their files from inside the test process: the pieces test appends each piece itself, and the hostile-writer test runs its writer on a thread of its own. Real logs are written by other programs, and the window tests already drive a separate log writer process. These native tests should also have their bytes written by that second process, so that what they check is what a user meets. Coverage is also missing for a file that stays ASCII for 100 KiB before its first UTF-8 character, and that character arrives split across two reads.

Today the test that feeds pieces to a follower appends each one with WriteFileBytes from the test process, and the random-writes test starts a jthread. That thread opens an ofstream in append mode, calls WriteHostile with a fixed seed, and reports back through two atomics, writing and wrote. So every write comes from the same process that reads. A follower that has to cope with logs written by other programs, with their own handles and flushes, is therefore never tested that way in the native suite. The window tests already use a WriterProcess that runs the log writer beside the test binary. I want the native tests to do the same instead of keeping two ways of writing.

That helper is declared in the window test harness, together with Beside and ManyLines, so the native tests cannot reach it. I am moving Beside and WriterProcess into the shared files header, which both suites include. Under them sits a RunWriter function that runs the log writer to its end and returns its exit code, 0 when every write succeeded. On Windows it uses _wspawnv and wraps each argument in quotes, because paths may hold blanks. Elsewhere it builds a single-quoted line for std::system, which relies on test paths holding no quote. WriterProcess then just runs RunWriter on std::async and keeps a shared_future, so Running() and Wait() work as before. The log writer now takes a mode word first. The window test's call becomes "stress", and the piece test uses "append" with the bytes passed through Hex, so arbitrary bytes, including lone lead bytes and CR without LF, survive the command line. ManyLines goes away from the harness, so the window tests that used it need a local Lines helper of their own that builds the numbered lines.

In the pieces test the change is small. Each piece becomes one RunWriter call that must return 0, and that call is still a single write. After it ends, one pass must read the piece and a second pass must find nothing. Because RunWriter waits for the process, there is no race about when a piece has landed. In the random test, the loop condition becomes writer.Running(), and the final check is that Wait() returns 0, in place of the old wrote flag. The existing asserts still apply unchanged: after each pass the display equals the bytes read, minus possibly a held lead byte; there are at least 20 passes; and the final text equals the file's.

I am also adding the missing case to the changed-files steps. The file is first filled with a repeated 33-byte ASCII line until it reaches 100 KiB, and that text must be shown as Cp(ascii). Next, the first two bytes of a three-byte UTF-8 character are appended, and nothing must be shown yet. Then the last byte and a CR LF follow, and the result must be U+30ED and a CR, with the encoding reported as Enc::Utf8. This pins down that detection does not give up after a long ASCII-only prefix and that a character split across reads is held rather than shown as code-page text. Whether detection really looks past 100 KiB is exactly what this step exercises.

One edge I need to watch is the effect of these new steps on later ones. The following steps use a tail of 19 and expect only the last part, so they should still work once the file is long. I will check how the existing steps truncate or restart around the new ones.

The Beside that moves differs from the old one. It returns a filesystem path and adds ".exe" itself on Windows. That is probably why the main-window test that spawned the program by name has to go or change, along with its process and version includes. That still needs a look before I finish.